Loading a saved settings file ignores the administrator locks. When a setting is locked, such as duplex, a file can still be applied even though it holds a different value for that setting than the printer has now. The load should be refused as a whole, leaving nothing changed, whenever a locked setting in the file differs from the printer's value. If the values match, the file should load as usual.

The load path reached through the status item row's set call (row 1, called with the file record) probably reads the file's section and applies every value without checking the lock bits such as rdmLock000InfoBitDuplex. The fix belongs in that loader, which sits in another file, and the loader still needs a look. Before applying anything, it should read each locked setting's value from the file and compare it with the printer's current value through GetSettingValue. It should not compare against a default, and it should not just skip the locked key. Skipping would quietly load a mix of the file and the printer, which is worse than refusing. A mismatch should return -1 before any value is written, so the refusal is all or nothing. When all locked values match, the load returns 1 as it does today.

The test pins down both sides. It saves a file with copies set to 7 and duplex set to 0, then writes the duplex key into the file's P1 section explicitly. With the lock on and the printer's duplex at 1, the set call must return -1 and copies must stay other than 7. With the printer's duplex back at 0, the same file must load and copies must become 7. This shows the comparison uses the printer's live value, not just whether the lock is set.